Some SF Symbol names used in the UI, namely "paperclip", "chevron.up.chevron.down" and "tablecells", have no Tabler icon mapping. Where they are used, the icon comes up empty. Each should resolve to a matching bundled Tabler SVG so those controls show a proper glyph.

VessaSymbols::resourcePath looks up an SF Symbol name in a static map and returns ":/icons/tabler/%1.svg" filled with the mapped Tabler name. If the name is not in the map, it returns an empty QString. Callers probably request "paperclip", "chevron.up.chevron.down" and "tablecells", which have no entry, so they get an empty path and no icon. The fix follows the existing pattern and adds three map entries: paperclip to paperclip, chevron.up.chevron.down to selector (Tabler's up/down chevron pair), and tablecells to table. A fallback or name-guessing scheme would break the explicit one-to-one style the map already uses, so I'm not adding one.

The SVGs themselves still need a check: paperclip.svg, selector.svg and table.svg must exist in the resource file under icons/tabler, otherwise the returned path points at nothing. A test should confirm each of the three symbols returns a non-empty path that resolves to an existing resource, and that unknown names still return empty.